When the engine is ended by force because a game tick never returns, any request waiting at the development HTTP server just gets its connection reset. A client gets no HTTP answer at all. A normal stop answers pending requests with 503, but it may also miss requests still sitting in the listen backlog. I want every waiting request, including backlog ones, to get a proper 503 "sad face" in both cases. At a forced end, the watchdog's thread should send those answers, and the server should serve nothing afterwards. This matters so that tools and people see a clear reason and not a dropped socket.

The server tests already cover the normal stop. One client sends a GET, the request is handed on through poll_for_request, and httpd_stop runs. The test then does one recv with MSG_WAITALL into a 512-byte buffer and compares the 503 status line and the shutdown body. Only a request that was handed on is covered. No test covers a connection that was accepted by the kernel but not yet taken off the listen backlog. No test at all covers a forced end, where the simulation thread is stuck inside a tick and another thread has to do the answering.

The server side adds httpd_answer_at_forced_end(within_ms), which is callable from any thread. It returns the count answered, or -1 if the server stayed busy for the whole time. To support it, every public function takes a timed mutex, an ended flag stops all serving and freeing until the next stop, and accept_one now reports whether it took a connection so the backlog can be drained. The quit watchdog gets a hook that runs before its final flush, and the engine main loop registers a function that calls the forced-end answer with 300 ms. Because the stop now drains the backlog too, the stop test should prove that.

For reading answers I need a helper that does not poll the server. poll_for_answer drives the server while it waits, which is wrong once the server is stopped or has ended by force, because the answer is already composed. So I am adding read_all. It sets a 20-second receive timeout, appends chunks until recv returns zero or an error, and closes the socket. A single fixed-size recv could also truncate or split the reply, and read_all avoids that. In the stop test, I connect a second client and send its GET after the last poll, so it stays in the backlog. Both sockets must then get the 503 status line and the "shutting down" body.

The new test holds one GET that was handed on and sends a HEAD that stays in the backlog. It then runs the forced end on a separate std::thread, which really exercises the locked path from another thread, and joins it. Expected results:
- The count is 2.
- The GET's reply starts with the 503 line and ends exactly with the body about the tick never returning.
- The HEAD's reply ends right after the blank line, since a HEAD gets no body.

The subtle part is the held record. The simulation thread may still hold the pointer it was handed, so its texts have to stay readable after the forced end has answered. That is why the connection keeps a request_buffer, and the test checks that held->uri still reads "/handed/on".

Then I pin down what the simulation thread finds when it comes back:
- httpd_running is false and httpd_find_request for the old id returns null.
- A late httpd_respond_and_free on the held record neither sends nor frees, so uri stays readable.
- httpd_poll returns null.
- A second forced end answers 0.
- httpd_stop then brings the connection count to zero.
- A fresh httpd_start succeeds, which shows the stop clears the ended state. The server is then stopped again so later tests start clean.

The test file needs <thread> for this. The header and file comments also change, since the old "nothing locks" claim is no longer true.